A workstation that has just started, or whose cached report heads went stale, rebuilds the report list by reading every head from the shared data file. Over a network mount this is slow on a large folder. I want the first list to come from a smaller per-folder index whenever that index can be trusted. It must fall back to the data file otherwise, and the list must always be the same as one read from the data file. There should also be a way to turn this off so the two paths can be compared.

Today ReportHeads::Refresh reads the folder's stamp. If the stamp matches the kept one for the same folder, it returns Kept. Otherwise it reserves space and walks the data file record by record, collecting head entries. Nothing else can supply those entries. I'll add an Index source. When the stamp is readable and shows a data file, Refresh first asks report_index.h for entries matching that stamp. If it gets them, it replaces the heads and returns Index. If it doesn't, it reads the data file as before and then offers the index for the next reader, passing the stamp and options.lock. I take the read moment before reading the stamp. Probably the index writer uses it to refuse a file that was dated too recently to be settled.

A failed offer must not fail the refresh, so its result is discarded. A damaged stamp still bypasses the index entirely. ReportHeads gets a setIndexUse switch, on by default, for the benchmark. A share test should check that the list matches a local copy in several cases: an index that is settled, truncated, or corrupted, an edit made in place by an older program, and a counter bump with no index update.